The sample year behind the money screens doesn't tell the story it is meant to tell. The repair two months ago is supposed to push that month into the red, but the net chart never shows a losing month. The year's front is also supposed to be the sample's own three days of sales, but it takes whatever the app data holds when it is built. Both should show up reliably on every run.

Today `year(data)` copies `data.ventas.value()` as the newest sales. It then appends the generated older sales that fall before `firstNew`. The result is cached in a static `Year` the first time `money()` runs. So the front of the year depends on the state of `AppData` at that moment. If an earlier step has already replaced or extended `data.ventas`, the three "recent" days are probably not the ones the sample means. I'd rather not make `year()` guess from shared state. `money()` probably already has the three recent days at hand in its own `ventas`, so I'll pass that list in explicitly and assign it to `y.ventas`. The older-sales filter against `firstNew` and the final sort by `ts` stay as they are.

The other problem is the number. The comment promises a month in the red, but a 2600 repair cost on the 13th of the month two back evidently isn't enough against that month's margin. I'll raise it to 5400 so the net for that month goes negative. A check should pin two things. That month's `neta()` must be below zero while its neighbours stay positive. The newest three days of `data.ventas` must equal the list handed in.